The buy-VIP dialog only works when the pay service returns an image address for the payment QR code. Sometimes the service returns a payment link instead, such as a weixin://wxpay/bizpayurl?pr=… link. The dialog then tries to load that text as an image and shows nothing, so the user has no code to scan and cannot pay. A link should be drawn as a scannable QR code. An http(s) image address should still be shown unchanged.

Today the dialog exposes `qrImageUrl` as the raw `pay_qrcode` value, and the view uses it directly as an image source. That is fine for an http(s) address of a ready-made PNG. A payment link is not an image, though, so nothing appears. The project already has `QrCodeImage`, which turns text into an `image://lirraqr/...` source and also renders it. The dialog already uses it for `placeholderSource`.

I'll keep `qrImageUrl` as the raw value, since existing tests and the polling logic rely on it. I'll add a separate derived `qrImageSource` property with the same `changed` notify. It returns empty while there is no QR value. It returns the value unchanged when it parses as a valid URL with scheme http or https. Anything else gets wrapped with `QrCodeImage::source`. I'd rather decide by scheme than by a weixin-specific prefix, because other wallets' links would then work too. The view's `payQrImage` then needs to bind to `qrImageSource` instead of the URL; that QML change still needs a look.

In this dialog test file, one test should set `pay_qrcode` to a weixin link and check three things: `qrImageUrl` stays raw, `qrImageSource` equals `QrCodeImage::source(link)`, and `QrCodeImage::render(link, 120)` is not null, so the link really encodes. The existing https case should assert that the source equals the URL unchanged. The new file include for `QrCodeImage` is needed for that.